When the record goes to paper or to a PDF, a round's row in the checklist table can be split by the foot of a page, with half on one page and half on the next. Each row should stay whole, so the printed record reads cleanly.

Today this header declares `paintRecord` and `writeRecordPdf` next to the window and the message-box helpers. The window's source file lays the record out on A4 pages and moves headings forward with `keepHeadingsWithTheirText`. Nothing of the kind guards the checklist table. Qt moves a row to the next page only when none of its cells would start on the current page, so a row whose cells begin near the foot gets cut in two.

I plan a second pass over the root frame's tables. Where a row after the first row below the header rows straddles a page boundary, I grow the row before it down to the foot. Qt scales that added height by more than the resolution alone, so the pass needs a few tries. Rows at least half a page tall are skipped, because they cannot be kept whole. This makes the paging code large enough for its own source file. The two declarations leave this header, and every caller, including the window's source, has to include the new one. The test should print records of several lengths to PDF and read them back, both as laid out and in drawing order. It should confirm that each row's text stays together on one page and that the table header appears above it.